The in-place register editor in the device edit form lets an operator set only the scaling of a register: the extra value, the multiplier and the units. For a number that spans 32 bits or more, there is no way to say whether it is served as a float32 or as an integer, or in which word order its two registers come. The editor should offer that choice for wide numbers only, and store it with the register. It should also show what the choice does to an example value, so the operator can check it against the device's documentation.

Today the editor widget builds three line edits and a name label in a column layout. It also has setData and getters for the extra value, multiplier and units, and nothing else. The delegate's card has a fixed 65-pixel height, and setModelData writes only the scaling columns. So a register's format lives nowhere the operator can touch, even though a 32-bit count could just as well be a float32 in CDAB order.

I'll put a row under the scaling columns that holds two combo boxes and a label. The first combo is "Served as", with Integer and Float32. The second is "Word order", filled from FMT::WordOrderNames. The label shows FMT::workedExample for the current choice. The combos get accessible names so a test can find them by name instead of by position. Either combo's currentIndexChanged re-renders the example, so the operator sees right away what the bytes would look like.

The row is built once in the constructor and hidden by default. I considered adding or removing the widgets per register, but setEditorData sets up each editor for its register, so toggling visibility is simpler. The delegate decides whether the format is offered, from bit size and datatype via FMT::canServeFloat, and passes that to setFormat together with the row's stored format. setFormat also calls showExample directly. The currentIndexChanged signal doesn't fire when the index is already the one being set, so the label could otherwise stay stale or empty. getFormat maps index 1 to asFloat and passes the order index straight through, so the combo entries must stay in the same order as the enumeration behind FMT::WordOrderNames.

Beyond this file, the header needs the new members, slots and the FMT include. The delegate has to grow the card by a format line for wide registers and paint the format summary there. setModelData has to write the format columns back, but only when the row offers a format and the model actually has those columns. That guard protects older databases that lack them. The combos' fixed height follows EDIT_HEIGHT so the row lines up with the edits above it.

The test should open a 16-bit register's editor and check that its combo is not visible. It should then open the 32-bit count's editor, move both combos down one step, and check that the example label reads "1234.5 as CDAB: 0x5000 0x449A". After OK, it should check that the stored register carries float32 and that word order. Escaping out of the narrow editor first also confirms that a fresh editor shows the row again for the wide register.